Converting Intel HEX firmware to a page image goes wrong in three ways. First, an extended linear address record does not replace a base that an earlier segment record set. As a result, files that mix the two record types place data at the wrong addresses, and the images differ from what srec_cat makes. Second, a damaged download.ini whose page geometry the transfers accept but that has no image size yields an empty image, which is written anyway. Third, large HEX files must convert reliably, and absurdly long lines must be refused with a clear reason.

Today `writehex` treats type 02 and type 04 records differently. A segment record sets `segbase` to its first data byte times 4096. An extended linear address record only loops over its data bytes and rejects any nonzero byte as "lies beyond the image". It never touches `segbase`. So a file with segment 0200 followed by linear 0000 keeps writing at 0x2000 plus the offset, not at the offset. The loop runs over `count` bytes, so a 04 record with no data passes silently, and one of three zero bytes is accepted as well. srec_cat reads these files differently: each address record replaces the base the previous one set. I want our images to match its output byte for byte.

The fix is to make a 04 record behave like a segment record. It must be exactly two bytes long; otherwise it is refused with "extended linear address record of length N, not 2". Because every image lies below 64 KiB, both bytes must be zero, and the existing "lies beyond the image" message covers the other cases. A valid record sets `segbase` to 0. I considered adding the upper 16 bits to the address, but any nonzero value lands past every image anyway, so refusing it is simpler and the message stays honest. Segment-only files must come out exactly as they do now.

The geometry check has a gap. `geometryProblem` only asks `TPageTransfer::usable`. A page size of 64 with 120 pages passes that check, yet the image-size table gives 0 bytes for it; the existing test even asserts that zero. Such a settings file can only come from damage, and converting under it writes an empty image and moves the HEX file. I will add two refusals to `geometryProblem`. The first covers page sizes other than 128, 256 and 512 ("Page size N has no image size"). The second covers any geometry for which `imageBlocks` yields no bytes ("… give an image of no bytes"). `convertHex` itself must also return false for these geometries, so that the zero-size case drops out of the image-size test.

The converter currently takes the whole HEX text as a `QByteArray`. I want the file read a line at a time instead, so that its size does not matter and memory stays bounded. No valid record exceeds 521 characters (255 data bytes), so I will cap lines at 4096 characters. That leaves room for blanks, and a longer line is refused with a "longer than" reason on its line number. The reader must handle lines that straddle buffer boundaries and mixed CRLF and LF endings. It must also keep the rule that end-of-file records do not stop reading, so that later data still overwrites earlier data.

The tests need to pin these behaviours down. In the good-line table, a linear 0000 after a segment resets the base to 0, and a segment after a linear sets it again. In the bad-line table, 04 records of lengths 0 and 3 are refused. A file fixture should compare whole 30720-byte images, filled with FF, for mixed sequences and for segment-only ones, against what srec_cat produces. Another test builds a HEX file over 2 MiB from many overwriting passes, with records of 1 to 32 bytes. It expects the last pass as the image and the moved file to be unchanged. A damaged-records case covers a 100001-character line.

Finally, on the choice side, each geometry without an image size must be refused when the firmware is chosen. This holds for a HEX file with data and for one holding only the end record. The test should check for a single "Select Product" box whose detail names the reason and "No image was written", no change in the folder, and an empty `firmwarefile` with send disabled. It should also check that `convertHex` alone refuses these geometries.